When a run is collected by peaks, the graph keeps numbering fractions from the fraction plan. That plan does not match where the collector actually cut, so the numbers land in the wrong places, both on the live run and on a saved run file when it is opened. The graph should number the fractions the run was really cut into, at their real positions, whenever such fractions exist. When there are none, the plan's numbering should still be used.

Right now the graph model holds only a non-owned pointer, fractionPlan_, and hands it straight back from fractionPlan(). So whatever draws the fraction numbers only ever sees the plan. The scenes now have the actual cut positions: the live run through collectedFractions, and the fraction table read from an em1 file. They turn these into a NumberedFractions, which is a FractionPlanHook. What I need is somewhere in the model to put that value. I want the model to own it by value. The scenes rebuild it on every sync or build, so a borrowed pointer would dangle. For the same reason I won't just call setFractionPlan with a pointer to it.

The smallest approach is a numbered_ member set through change(), like the other setters. Then fractionPlan() returns &numbered_ when it isn't empty and falls back to fractionPlan_ otherwise. The plan pointer stays as it is, and every caller of fractionPlan() picks up the real numbering without changes. One thing to watch: the returned pointer now depends on the model's state, so a caller that caches it across setNumberedFractions calls could go stale. That probably needs a look. Tests should check that an empty NumberedFractions leaves the plan visible. They should also check that a non-empty one replaces it, and that clearing it brings the plan back.